Census files whose path holds letters outside Windows-1252 cannot be created, opened or repaired reliably. Today the engine takes paths as Windows-1252 text, so such letters are lost or mangled on the way to the disk. Paths should reach the file system intact, and messages that name a path should still read sensibly.

Right now the engine's internal header declares Unwritable taking a Windows-1252 string_view, plus a helper FsPath that turns such text into a std::filesystem::path by going through UTF-8. Every path therefore starts life as Windows-1252 text, and anything that text cannot hold is already gone before FsPath runs. Repair shows the same trouble from the other side: it converts a filesystem path back into lossy Windows-1252 just to hand it to the blank-census callback.

The fix is to carry std::filesystem::path end to end through Create, CreateForBuilding, Open, Repair, IsOpenInProgram and path(), and to turn a path into text only where a message names it, using files::ShownPath with '?' for the letters Windows-1252 cannot hold. I could keep FsPath and add overloads, but that keeps the lossy route alive, so I drop it. Utf8 stays because names, values and SQL are still Windows-1252. Unwritable takes a path, checks status on it directly, and quotes the shown form. Callers such as Repair's write check now pass the original path. Tests should open and repair a census whose folder name holds, say, a Greek letter, and check that error messages show '?' in its place.